The include-size bound in the data parser does not do its job. It is meant to refuse an included file that is far longer than the expanded text may still grow, before that file's contents are loaded into memory. Today the whole file is effectively in memory by the time its length is checked. There is also a crash risk: an include that names no file at all, such as a nameless pack entry, which the file system still answers for, can misbehave when its text grows past the bound. It should instead be refused with a readable message like any other include.

In `ParseFile::Load` the file is opened as a `TeskFileText`. Then the room left is worked out: `t_bytesLeft` inside a chain, otherwise `t_expansionBound`. `LengthOf` then measures the file, and only after that does `ReadAll` run. The comment there says the length is measured before the file is read. As I understand the text handle, though, opening it already reads the file so it can convert line ends. The measurement therefore happens too late to spare any memory, and an enormous include gets pulled in whole just to be rejected.

My fix is to open the file as a `TeskFileBinary`, which reads nothing when it opens, measure it, and only then call `ReadAll`. Right after that I apply the shared `CollapseCrLf` helper from the common file I/O helpers, so the text ends up with the line ends a text read would have given it. The BOM check and everything after it then see the same text as before. `LengthOf` currently takes a `TeskFileText`. It only needs `GetSize`, so I will widen its parameter to the `TeskFile` base. I will also note in its comment that the handle's size is 32 bits, which is why the 64-bit size from `GetRealFileLocation` is preferred where one exists. I could keep the text handle and try to make it lazy, but that would change how every text read behaves. Fixing it here touches only the parser.

The second problem is in `GrowsPast`. It calls `name.back()` to decide between a space and " (". When the include names the empty string, that call is undefined. I will guard it with `!name.empty()`, so an empty name takes the " (" form. The failure text then comes out as " (the expanded text grows past 1000 bytes, below a.txt)" for a bound of 1000.

For tests, I will build a memory file tree that holds a nameless 600-byte entry and an `a.txt` of 600 bytes followed by a line that includes "". Under a 1000-byte `ExpansionBound`, the test should check that `ExpandIncludes` fails and that the message is exactly the one above. The existing bound tests, like the 1001-byte `long.txt` case, should still pass. It would also be worth checking that a file with CRLF line ends parses the same as before. A peak-memory check on an oversized include would probably pin down that the file is no longer read up front.